Saving a document onto a disk that fills up can report success and replace the existing file with a cut-off copy, because a small document is only written out when the file closes. A failed save must leave the earlier file untouched, show "Failed to save document." and keep the document marked modified. Tests need a reliable way to simulate a full disk.

Today saveDocumentAs opens a QSaveFile, writes the bytes and calls commit(). A small document stays in Qt's write buffer until the file is closed, and commit() does not notice when that last write fails, so the target is replaced with a truncated file. Calling flush() before commit() surfaces the error, and the temporary file is then discarded. The same pattern in writeWholeFile for pictures needs the same flush. I'll add a comment in both places so nobody later drops the flush as redundant.

To test this without a real full disk, this test helper header gets a scoped FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ so the process survives; a write past the limit then fails as on a full disk. The destructor restores the previous limit and signal handler, and copying is deleted so the restore cannot happen twice. The test saves over the earlier file with a limit of 16 bytes and checks that the messages are exactly "Failed to save document.", that the file's bytes are unchanged and that the document is still modified.